When an export finishes, the closing "Conversion Completed Successfully!" notice can appear before the run is really over. At that moment the dialog may still count as exporting, the log may not yet end with "Completed", and the output file may not be closed. A user who opens the new PST or CSV while the notice is up can get an incomplete file. This affects both the folder-tree and the list export dialogs. The notice should appear exactly once, and only after the run has fully ended, so that what the user sees then is the finished file.

Today the worker in `StartExport` runs the export inside a scope that holds the sink. It then works out the finished folder and uses a blocking `bridge->Call` to set `outcome_`, clear `running_`, open the folder and call `Finished()`. The outcome reaches the dialog through `UiSetOutcome`, whose own comment admits that the closing log line is still to come. The notice is driven from what the sink reports, so it can pop up while the log lacks its last line, while `IsExporting()` is still true, and before the target is closed. For a PST that last point matters most: a file read before it is closed may not parse.

The dialog side moves the ending onto the UI thread, after everything else. The worker posts a single `RunEnded` call carrying the outcome and folder, and it no longer blocks. That handler runs `Finished`, then shows the notice through `UiShowOutcome`, then opens the folder, and emits `exportEnded`. Because the post comes after every batch the worker queued, the log has its "Completed" line by then, and the sink's scope has closed the target. I prefer this to keeping `Call` and reordering inside it. A blocking call at the end keeps the worker tied to the dialog, and it still would not order the notice after log batches that are queued but not yet run.

In this test file the work is to pin that ordering down. The new test opens the sample and checks three contacts in the list. It then runs four cases: tree and list dialogs, each writing a new PST and a CSV. A message responder captures the state at the moment the notice shows: how many notices appeared, their text, `IsExporting()`, the last log line, and the matching output files, copied aside exactly as they stood. After `RunToEnd`, the test records `LastOutcome()`, destroys the dialog and drains the queue. It then expects one notice, starting with "Conversion Completed Successfully!". It expects an idle dialog, "Completed" as the last line and at least three written. It expects exactly one output file, the same file still present afterwards, and a copy byte-identical to the final file. For a PST the copy must pass `pffinfo` with exit code 0. For a CSV the copy must have more newlines than rows written, meaning the header plus one per row.

I also need a dependable way to wait for queued calls. The existing close-during-export test sleeps 50 ms and hopes the worker's leftover calls have hit the closed dialog by then. That is a guess that can fail on a slow machine. Instead, `DrainQueuedCalls` posts a flag-setting call through a fresh `UiBridge` and waits until it has run, with a 60-second ceiling. This relies on queued calls being taken in order: one posted now comes after all earlier ones, whether those ran or were dropped because their window was closed. The FIFO assumption deserves a check against how `UiBridge::Post` queues.

There are edge cases to watch. The responder reads `dlg` by reference while the notice is open, so the dialog must still be alive there. It is, because the dialog is reset only after `RunToEnd`. Output files are filtered by suffix so that stray files do not count. Each case gets fresh temporary directories, and copies are numbered by capture order, so a second notice would show up both in the notice count and as an extra copy.

Outside this file, the header comments and `StopAndWait`'s promise are updated so that a stopped run delivers no late report. The new `Bridge()` accessor and the log's `backlogShrank` hook wake a worker held back by a full log. The concrete dialogs' overrides of `UiSetOutcome` probably need renaming to `UiShowOutcome`, and they should stop showing the notice from `Finished`. That still needs a look.